The hex poke dialog's Put button writes a byte into the ROM file, but it reads the Offset and Value boxes very loosely. An offset typed as "0x200", or a value like "zz", is silently taken as 0, so a typo lands a byte somewhere the user never asked for, such as offset 0. A value with stray blanks can also slip through. Put should write only when both boxes hold plain hex that means exactly what was typed. Otherwise it should write nothing and name the box at fault. After a write it should confirm what was written and where.

Today cmdPut_Click first refuses a read-only ROM. It then calls offsetInFile, which parses txtOffset with ParseHex and reports an offset at or past rom.size(). Next it parses txtValue with ParseHex and refuses anything above 0xFF. ParseHex is lenient: a prefix, a blank or a non-hex character makes it come back with 0, or with some partial value, and no complaint. So "0x200" quietly means offset 0, and "zz" quietly means value 0. The range check never fires on them. A successful put also says nothing, so the user gets no way to notice that the byte went somewhere unexpected.

I don't want to make ParseHex strict. Get and other callers read boxes through it, and for Get a lenient read is harmless because it only displays a byte. Instead I'll add a strict ParseHexDigits(text, maxDigits). It accepts only 1 to maxDigits hex digits, never more than 8, so a uint32_t cannot overflow, and it allows no prefix, sign or blanks. Put will use it with 8 digits for the offset and 2 for the value. The 2-digit cap on the value makes a separate "above FF" check unnecessary. "100" is refused as a malformed Value box, which still tells the user the range with "(0 to FF)".

I'll gather the box reading into ReadPutBoxes, which returns an optional Poke holding offset and value. The checks run in this order: offset syntax, then value syntax, then the past-the-end check. Each syntax refusal is one message under the "Marlwick - User error" title and names the offending box along with what was typed. The offset bounds check no longer parses anything. It becomes a static OffsetInFile that takes an already-parsed offset, so Get can keep feeding it ParseHex's lenient result and Put can feed it the strict one. Get's behaviour stays as it was. The read-only refusal still comes first in Put.

After CommitAndReport succeeds, Put will post a "Wrote X at offset Y of the ROM file." message using ToHex. If the commit fails, no confirmation is posted and Put returns false. This means the existing GetAndPut test can no longer expect an empty message list at its end. That assertion moves to just after the Get, and the test should check for exactly one message containing "Wrote A at offset FFFF" after the Put.

The edge cases to cover are these:
- Empty boxes.
- A leading or trailing blank.
- "0x200".
- Nine digits.
- "-1" and "100" as values.
- A non-hex character in the middle, like "2g0".
- An offset past the end, which should still report "past".
- Accepted forms: "0000FFFF" with leading zeros filling all eight digits, lower-case "ff", and "0" / "0".

For each case the new test should assert:
- whether Put returned true;
- that exactly one message appeared;
- on refusal, the error title and the box name in the text;
- on success, "Wrote".
It should also check that the ROM image in memory equals the expected one after every step, and reopen the file at the end to confirm that only the successful puts reached disk.

The same loose-parsing problem probably affects other boxes that write data. The screen exit boxes read through ReadExitBox with ParseHex, so an empty box or "zz" stores 0 there too. Those can share ParseHexDigits. Other places that feed a typed number straight into a write or a lookup, such as level indices, need a look as well.